A settings (.ini) file that is not text is handled as if it held settings. Examples are random bytes, a UTF-16 file, or an executable saved under the name. Reading such a file can look like "no settings", and writing a value can overwrite whatever the file really is. The program should tell a non-text file apart from settings and never write over it. It should still accept text written in UTF-8 or in Windows' CP1252, and a missing file should count as holding no settings yet.

Today the ini layer has no notion of whether a file is text. If the bytes include NULs, control characters or UTF-16 pairs, a put still rewrites the whole file with the new key. That loses the original content. A read can also come back empty, which callers probably take to mean a first run. I want one check that callers can ask before trusting a file, and I want putIni to refuse, returning false, when the check fails.

The check belongs next to the encoding helpers, because it has to agree with how the file is decoded later. readsAsText walks the bytes with decodeUtf8. When a byte doesn't decode as UTF-8 it is taken as a CP1252 byte, the same way utf8ToCp1252 takes it. The five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reject the file. Any resulting code point below 0x20 other than tab, LF and CR also rejects it, as does 0x7F. This one rule covers NUL, escape sequences, the ELF header (it begins with 0x7F) and UTF-16, whose interleaved zeros are NULs. A UTF-8 BOM decodes to U+FEFF and passes.

The ini side then needs iniFileIsText(name), which returns true for a missing file. putIni has to consult it before writing. The test should cover CRLF with a tab, UTF-8 with a BOM, CP1252, an embedded NUL, control bytes, bytes that are neither encoding, UTF-16, and ELF. For each case it asserts both the check and putIni's result. For the non-text cases it also asserts that the bytes on disk are unchanged. Finally it checks that a removed file reads as text. Callers that decide on a first run also need a look, so that they end instead of writing defaults.